On a UTF-8 session, a script's SEND through QorSessionTabs types its text as UTF-8. The high bytes of the script's code page then reach the host wrongly, and some can arrive as C1 controls that a host may take for control sequences. SEND should type the same characters as `send` does, in the session's code page.

Today DoSessionTabs turns the SEND value into wide text with a fixed UNICODE_CPUTF8 conversion and ignores target->Prof.data.CodePage. It then copies the result into the buffer for MakeCtrlWide. Script text is in the session's page, and code page 1000 (UTF-8) is read as 1252 everywhere else. So a byte such as 0x80 should type "€". Instead it becomes garbage or a C1 control. The `send` command in ProcessHybrid had the same fault in its own way, because it mapped 1000 to UTF-8.

I want one helper on SCRIPT, KeysOfText(text, codePage), that both callers use. It maps 1000 to 1252, converts through UNICODE's StringFromCodepage, and drops any high byte that the tables give as DEL (0x7F). Those are the bytes the page leaves undefined, and they should type nothing instead of a DEL key. The caret-notation pass through MakeCtrlWide stays after the conversion. A test on a code page 1000 session should send each byte from 0x80 to 0xFF through both QorSend and QorSessionTabs SEND. It should check that the host receives the UTF-8 of the page-1252 character, and nothing for the undefined bytes.